The relay cannot say which network interface multicast traffic uses. Joining a listening group always goes through whichever interface the system picks, and outgoing multicast has no interface choice either. On multi-homed machines the relay therefore listens on, or sends from, the wrong network. A configured interface should be honoured for both directions.

A related problem: the relay can be configured to send frames to its own listening port on this machine. Each echoed frame then returns one record larger, until it is too large. Such destinations should be detected and refused.

Today `UdpSocket::joinGroup` takes only the group and always fills `imr_interface` with INADDR_ANY, so the system picks where membership happens. There is also no way to set IP_MULTICAST_IF for sending. I am widening `joinGroup` with an interface address in network byte order, defaulted to 0 so existing callers keep compiling. I am also adding `setMulticastInterface` alongside `setMulticastTtl`, where 0 again means the system's choice. The relay side parses the configured interface key and turns an empty or unparsable key into 0. When joining fails, the log line names the interface.

Separately, the relay needs to know whether a unicast destination on its own listen port is this machine. Otherwise it sends a frame to itself and relays the echo until it is too large. A reliable portable test is to try binding a throwaway UDP socket to the address, so I am declaring `isLocalAddress` here and noting that networking must already be started. Binding also succeeds for loopback and, on some systems, broadcast addresses, which counts as local too. A multicast destination counts as a loop only when it is the group actually joined. Tests should pin the interface passed through on join, and that own-port destinations get dropped.